Today, one input whose decoding needs far more memory than the machine can spare can stall or kill the whole batch render. The pixel-count cap does not catch every such file. Users want a per-file memory budget, settable with --max-memory SIZE, with a sensible default. A file that goes over the budget should fail on its own while the other files still render.

The OptionSet constructor registers most QCommandLineOptions with the parser in one addOptions call. Right now that list runs from parameter to quiet and has no memory option. The maxMemory option is declared next to maxPixels in the struct, and Options gains a maxMemory field. Until the option is in the addOptions list, QCommandLineParser will reject --max-memory as unknown and the parse code can never read it. So I put maxMemory right after maxPixels, which matches the declaration order and where it probably falls in --help. The longer list then gets reflowed into aligned columns.

Tests should cover several things. --max-memory has to be accepted. It should appear in helpText() after --max-pixels. A K, M or G suffix should be parsed into bytes. 0 should mean no limit. When the option is absent, the value should come from defaultMemoryBudget(). The parse logic and the default budget live in other code, which I still need to check.